The manifest parser and the config rewriter each keep their own copy of the fgets-style rule for cutting text into read pieces, with their own length cap. These copies can drift apart. Both should follow one shared piece-splitting rule, and the manifest fuzzer should still exercise the same line bound.

Today the manifest fuzzer feeds one raw line to ParseManifestEntry on its own. It clamps that line to kManifestLineCap - 1 bytes, or to the whole input if it is shorter. That mirrors an fgets buffer that keeps one byte for the terminator. The manifest tests check NextManifestLine, and the config tests check NextConfigPiece. Both pin the same behaviour: a 1023-byte piece from offset 0, and a piece that ends just after an LF. Having two copies of one rule invites mismatch, so I'm moving the splitting and its cap into the shared format-rules header.

Because of that move, this fuzzer includes the shared header and clamps with the shared piece cap in place of the manifest-specific one. Keeping the cap - 1 form and the size comparison means short inputs still pass through whole. The tests that used the old per-module functions move to the shared NextPiece. The config rewrite call also gains a host argument, which I still need to thread through its callers. The tests should keep pinning the 1023-byte piece, the split that runs through the LF at 1500, and the empty result at the end of the data.